Revocation clicks in the parameter editor can write the wrong thing.

- **Stale rows after a failed load.** If a load fails, the rows already on screen stay clickable. They were loaded for the previous principal or filter, so a click writes them under whichever principal is selected now.
- **Half-finished writes.** A revocation row and its change-log entry are written separately. If the log write fails, the row stays, the log misses the change, and the click still counts as written.
- **Node clicks overwrite others.** A node click pushes the whole work table, undoing other editors' recent changes. It can also push rows built for another principal.

Each click should change only its own row, for the principal it was shown for, and should change nothing at all if it fails.

Today `LoadData` builds the work recordset and binds it, and on an exception it only calls `VisualizzaErrore`. Whatever was bound before stays bound. `GridSelectionBoxClick` guards against a missing recordset, another section's rows, or an empty or out-of-range cursor. It does not know which principal the rows were loaded for. So switching principal, hitting a failed reload, and then clicking writes the old rows for the new principal.

For the side bar I'll record the principal alongside `loaded_section_` when a load succeeds. The click will refuse when either one differs from the current state. On a failed load I'll:
- reset the work recordset,
- zero `loaded_section_`,
- detach `GRIDTIPOLOGIE` from its data source.

That way nothing stale is left to click. The detach goes in its own swallowing try, so a grid error cannot hide the real load error that `VisualizzaErrore` reports. Node rows are excluded from this principal check, as they already are from the section check. They are loaded by their own section and need their own guard.

In `InserisciRevocaTipologie` and `cmd_RimuoviTIPO_Click` the statement runs, a `written` flag is set, and then `WriteChangeLog` runs. If the log fails, the catch returns `kWritten`: the row exists but its audit entry does not. I'll wrap both statements in one transaction guard that rolls back unless committed. Then a failure leaves no row, and `kFailed` is the only honest answer, so the flag goes away.

The insert-versus-update choice still rests on `RevocationExists`, and another editor may add the row between probe and write. I'd rather have a shared write-by-key helper take both statements and the probed state than pick one SQL string up front. That matches what the family section now does, where a row written since the probe is treated as the row to update.

`InserisciRevocaNodi` currently does `UpdateBatch` and then `ConfermaModificheNodi`, which merges the whole work table. That clobbers any row another editor changed since the table was built. If the build failed or belonged to another principal, it hands that principal's state to this one. The node section is gaining a record of whom its work table was built for, so I'll check that before touching the batch. Then I'll save only the clicked node, keyed by `DITTARAG`, `PROGETTO` and `CODICE`, with `abilitato == 0` as the revoke flag. I'll leave the rest of that function's flow alone for now, including its `written` handling, though it probably deserves the same review.

Tests should pin down these cases:
- Load for principal A, switch to B, make the reload fail, then click. No statement runs and the grid has no data source.
- Load successfully for A, switch to B without reloading, then click. The click is refused.
- Make the change-log insert fail. No revocation row remains and the outcome is `kFailed`.
- Insert a revocation between the probe and the write. The click still succeeds by updating.
- Change a different node row in the database between build and click. That change survives the node click.
- Build the work table for A and click as B. The result is `kFailed` and `UpdateBatch` is never called.